When asynchronous loading is switched on with kit::SetAsyncLoad, LoadFontData still reads and parses the font-data file on the calling thread, so a loading screen stalls on font files. The call should hand back a handle at once and leave the work to the background. The first use of that handle should measure the font exactly as a plain load would, and it should share a face that is already open rather than open it again. A file that turns out unusable should be logged at that first use and its handle dropped. A missing file is still refused at once, and a font still loading can be deleted.

Today a font handle is complete as soon as LoadFontData returns. The Font struct holds its face, a glyph map and atlas pages, and it has no state for "not ready yet". Faces are shared through Fonts::faces, a vector of weak_ptr to SharedFace, and SharedFace's destructor closes the TTF_Font. Nothing in the font code checks the async-load setting, so reading and parsing always block the caller, even though the sound side already loads in the background when asked.

My plan is one worker thread, FontWorker, started by the first asynchronous load. It takes paths from a queue and returns a ParsedFont through a std::future: the descriptor, the shared face it found or opened, and any error lines. The Font gets a pending flag and the future. Whichever call first touches the handle waits on the future, applies the settings and measures the font, or it writes the stored errors and frees the slot. I keep glyph and size work on the main thread and move only file reading, parsing and face opening to the worker. That keeps SDL_ttf calls other than open and close off the worker, and opening and closing then need a lock. I use a recursive_mutex, facesLock, because dropping the last hold on a face while searching the faces list runs the SharedFace destructor, which closes the face and takes the same lock. For that reason the destructor moves out of line, after F() is defined. The mutex is the first member of Fonts so it outlives faces closing at exit. The worker is the last member so it stops first, and its Stop drains the queued jobs so that no future waits forever.

The simpler idea of queueing everything for the next frame would not overlap the parsing with drawing, and opening the face on the main thread would leave most of the cost where it is now.

There are several edge cases. An absent file still has to return -1 immediately with its name in the log, so I check that the file exists before submitting. Deleting a pending handle has to succeed, and it must not leak or wait on a face that closes elsewhere. A missing face file or a malformed value must produce no log line at load time; the failure is logged at the first use, which returns -1, and after that DeleteFont also returns -1 because the handle no longer exists. Every getter (GetFontSize, GetFontEdgeSize, GetFontLineSpacing, GetStringWidth and the others) has to resolve a pending font first, so they probably all go through one lookup that does it.

The test should load a plain font, then load the same file again under async with the same edge, and check that size, edge, line spacing and the width of a mixed Japanese and ASCII string match the plain one. It should check that OpenedFaceCount stays the same, that the log stays quiet until first use, that an absent file is refused at once, that a pending font can be deleted, and that the no-face and malformed files log their names at first use and then become unknown handles.